The server's line for a finished operation masks a peer's control characters with its own inline loop, apart from any other place that prints a name a peer sent. Every printed path should follow one masking rule, so that no peer-supplied name can break a log line.

Today `Server::Ended` builds `path` in one of two ways. For a login it is "fast" or "plain", taken from `protocol_->FastMode()`. Otherwise it is `Utf8(report.path)`, after which a loop rewrites each byte below 0x20, and 0x7F, to '?'. That rule lives only here, so any other code that prints a peer's path has to repeat it or skip it. I want the log line to call a shared `Printable` conversion that turns the UTF-16 path into text with control characters already masked. `path` then becomes const, and the login branch stays as it is, since "fast" and "plain" need no masking. I also add `<utility>`, probably for something else in this file, which still needs a look.

Edge cases: the shared helper must mask at least what the loop did, meaning bytes below 0x20 and DEL. UTF-8 continuation bytes are 0x80 or above, so the old check never touched them, and the helper must not mangle them either. Whether C1 controls should also be masked needs checking in the helper. A test should log a path that contains a newline, a tab and DEL, and see '?' in their places with the non-ASCII characters intact. It should also check that a login still logs "fast" or "plain", and that an unfinished listing still logs a count of 0.